Every integer array in a parsed FBX property is held as 64-bit values today, and that includes the 'b' bool arrays and the 'i' int32 arrays. Mesh index arrays are usually the largest part of a file, so they take twice the memory they need. Arrays read from 'b' and 'i' should be stored at 32 bits. The writers and readers of these properties must keep producing the same values and the same encoded bytes as they do now.

At present FbxProperty keeps every integer array, whether 'b', 'i' or 'l', in one vector of int64_t called integers, and real arrays in reals. Callers reach into those vectors directly. The record's getInteger, getReals and getIntegers branch on isArray and isReal themselves, and a private toInteger in the record file turns reals into integers. The ASCII formatter indexes integers or reals, and the binary arrayBytes loops over both vectors in turn. For 'b' and 'i' arrays this doubles the memory, which matters most for polygon vertex indices.

I plan to add an int32s vector that holds 'b' and 'i' arrays, with makeIntegers narrowing into it and sending only 'l' to integers. A third storage member would make every caller's branching worse, so I'll also give the property getInteger(index) and getReal(index) and move toInteger into the property file. Callers then loop up to getNumberCount() and never see which vector is in use. Widening int32s to int64 and keeping one field was the other option, but that gives up the saving this change exists for. getNumberCount must add int32s.size() to its sum. For scalars, getInteger ignores the index. Reals convert toward zero, clamp at the int64 limits, and NaN gives 0, as before.

Values that are out of range for an 'i' array get narrowed when the property is built. Conversion happens at makeIntegers, so reading back or writing an 'i' array always sees int32 values. arrayBytes becomes a single loop over indexes with a switch on type, covering 'l' and 'f' explicitly. The mesh code should probably take the int32 arrays rather than copy them, which means adding take methods and a non-const findChild on the record. Tests should check that 'b', 'i' and 'l' arrays round-trip to identical binary bytes and ASCII text, and that real-to-integer conversion, including NaN and the clamping, works as before.